The export sheet-name tests, and several other sources in the export tests, the command-line tool and the view benchmark, have drifted from the project's formatting style. Includes and using-declarations are not in sorted order, and many lines run past the column limit, so the formatter reports them and any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output: sorted includes, sorted usings, long expressions wrapped. Nothing about what the tests check or what the programs do should change. That keeps future reviews limited to real changes.

Today the sheet-name test file includes the run fixture and the fake spreadsheet before modules/export/Excel1.h. Its using-declarations bring in exporttest::ExportRunTest before exporting::CleanSheetName. Several statements also go well past the line length the rest of the tree keeps to: the INSTANTIATE_TEST_SUITE_P list of NameCase rows, the two NumberedSheetName expectations, and the setName call in the continuation-name test. None of this is wrong at run time. It is just not what the formatter produces, so formatting the file by hand or by tool causes churn.

The same drift shows in the field-type test's kFieldCases table, the nothing-ticked test, the folder-listing code of the command-line tool, and the bench_views source, with its header comment and its createTable calls. So the fix belongs to all of them together, not only to the sheet-name test.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, and the next formatter run would undo them. Taking the tool's output verbatim means the files stay stable from here on. It also means accepting its choices even where they look a bit odd. Examples are the one-argument-per-line layout of each FieldCase and the EXPECT_EQ that opens a new line right after the parenthesis. Sorting the includes puts modules/export/Excel1.h first. The tests and programs paths then follow alphabetically, and in the tool's source the components and modules headers now come before the programs headers.

The reordering is the one part that can change behaviour, and it needs care. If Excel1.h quietly relied on something the fixture header pulled in first, it will stop compiling now that it leads. The same goes for the tool's Command.h, Output.h and OneLineReports.h, which move after the database and foxpro headers. I need to build after formatting. If a header fails, it should get its own include, and the order should not be forced back. I also want to check that no string literal changed while being rewrapped. The backslash escapes in the other_characters_pass case, the Zürich and m² memo text, and the binary literals in the field cases have to stay byte for byte the same. The test parameter names in the NameCase rows and the FieldCase rows must stay unchanged as well, since they become the generated test names.

Beyond the files already named, I should run the formatter across the rest of the export tests and the tool's sources. That way no neighbour is left in the old style, and I can keep each touched file to whitespace and ordering only. Mixing a logic change into this would make it hard to review.

No new test is needed. The existing suite should pass with the same number of cases and the same names as before. The sheet-name expectations, the continuation name with " (3)", the "Processing: a[1]" progress text and the cell texts are all untouched. Running the formatter in check mode afterwards is probably the quickest way to confirm the files are now clean. The benchmark only needs to build, because its output is not asserted anywhere.